The test harness has no way to run a test against a JACK server that looks like a machine whose sound card the test controls. A private dummy server always comes with its own capture and playback ports, and test clients can only register ordinary ports. Tests that need to check how the software picks or connects to physical (hardware) ports cannot set up a known layout, or a card with an unusual channel count. We want a private server that can start with no hardware ports at all, and a test client whose ports the server reports as physical.

Today PrivateServer spawns jackd with the dummy back-end using only the rate and period. It passes no capture or playback counts, so the server comes up with whatever ports the dummy driver makes by default. TestClient registers its outputs and inputs with plain JackPortIsOutput and JackPortIsInput and nothing more. As a result every test sees the same fixed set of system ports, and no test can present a different set of physical ports. That is the gap. Code that looks up ports by JackPortIsPhysical can only be tested against the dummy driver's layout.

The fix has two parts that work together. The server needs a way to start with no back-end ports. I'll add a systemPorts flag to the PrivateServer constructor and always pass -C and -P to the dummy driver, either "2" or "0". Writing 2 out explicitly, rather than leaving the default in place, makes the default case predictable: two capture and two playback ports. It also keeps a single argv layout, so no branch is needed. The flag defaults to true, so existing callers are unaffected, as long as 2 matches what they already expect. I should check that. The second part is a portFlags argument on TestClient, defaulting to 0, that is ORed into every port it registers. Passing JackPortIsPhysical then lets the client stand in for a sound card. I'm making it a general flag mask instead of a bool "physical", because it costs nothing and could also carry JackPortIsTerminal if a test ever wants that.

One edge case: a client registering physical ports on a server that already has system ports would give two sets of hardware ports. The comment will say the flag is meant for a PrivateServer started without its own ports. The flag goes on both outputs and inputs. For a capture card, the client's outputs are the physical capture ports and its inputs are the playback ports, which is the right mirror.

Tests should pin down a few things. A PrivateServer built with systemPorts false should list no system ports. A TestClient with JackPortIsPhysical should have all its ports returned by a jack_get_ports query that filters on JackPortIsPhysical. The default server should still show two capture and two playback ports.